On Windows, the "Publish Many Videos" command is missing from the main menu because there is no dialog for it. Dropping a folder or several videos onto the window only tries to open them as single videos. The menu's keyboard shortcuts do nothing, and they are not printed beside the captions. The Windows build should offer Publish Many Videos like the other platforms do. A dropped folder or a set of videos should open that dialog, while a single dropped video still becomes the video. Menu shortcuts should work and appear in the menu.

Today createMenu walks form::mainMenu() and appends every command except the one named "PublishMany1", which it skips with a strcmp. The id still advances, so ids keep matching their commands. The captions go in bare and there is no accelerator table, so a command's shortcut string is never shown or honoured. WM_DROPFILES gathers the dropped paths and hands them straight to openVideos, with no chance for a folder or several files to take a different route.

Now that a Win32 "Publish Many Videos" dialog exists, I drop the exclusion and the cstring include. I implement the form's runSiteDialog hook by passing the window, the options and the sources to winui::runSiteDialog. For shortcuts I ask winui::acceleratorOf to turn each command's shortcut text into an ACCEL for that command's id. When it gives one, I collect it and append a tab plus the shortcut to the caption, which is how Win32 menus right-align shortcut text. I build the table once with CreateAcceleratorTableW, only when at least one shortcut exists, and destroy it in the destructor next to the font. The header needs the HACCEL member and a getter. The message loop translates accelerators before IsDialogMessageW, because the dialog navigation would otherwise eat keystrokes such as Enter. The common controls also need ICC_LISTVIEW_CLASSES and ICC_UPDOWN_CLASS for the dialog's list and spinner.

For drops I want the decision in the shared form, not here, so I call m_form.filesDropped(paths) instead of openVideos. That way one video becomes the video and a folder or several videos open the batch dialog, the same rule on every platform. I wrap the call in winui::runReportingErrors so a failure shows as a message box rather than escaping the window procedure.

There are edge cases. A shortcut string that acceleratorOf cannot parse must leave the caption unchanged and add no entry. An empty table must leave m_accelerators null, which the loop already checks. The destructor must not destroy a null handle. Tests should check a few things: the Publish Many item is now in the menu, with the ids of the other items unchanged; a shortcut key opens its command and its text shows in the caption; dropping one video still loads it; and dropping a folder opens the site dialog. The window-probe site-* queries can check that dialog's controls, focus and rows.